Command-line jobs run without any window system, so they work from a scheduled task on a machine with no display. A job that lays out pages, such as writing giving statements to PDF, cannot run that way: it needs the fonts that only a GUI application brings. Such a job should still run unattended without a display, and it should not print the off-screen system's complaint about a missing desktop runtime folder. A job switch that takes no value, which is how a switch like --statements is written, should also count as chosen and should not reach the job as an empty value.

Right now runPewlark builds a QCoreApplication, parses the options, and runs every task other than Windows inside that scope. QCoreApplication gives no font database and no paint device for text layout, so a job that renders pages to PDF would get no fonts there. The alternative the code itself suggests is to treat such a job like the Windows path, but that path checks for a display first, and that is exactly what a cron job lacks. So I have the job entry say whether it paints. When the chosen job paints, I leave the core scope and build a QGuiApplication under the off-screen platform. I pass "-platform offscreen" by copying argv into a vector, inserting the pair right after the program name, counting the arguments before appending the terminating null, and keeping the vector alive for as long as the application lives.

The off-screen platform warns that XDG_RUNTIME_DIR is not set, and for a scheduled job that is noise. While the QGuiApplication is being constructed I install the handler that holds window-system messages. Afterwards I restore the previous handler, print every held message except that one, clear the held list, call name() again for the new application, and run the task.

The parser also needs a fix. For a job option with no valueName, parser.value returns an empty string, so the job's file would be empty even though the switch was given. In that case I store "yes" instead. The jobs' own inputs probably carry --pdf and the dates separately. Tests should check three things: a value-less job switch yields a non-empty file, a painting job runs with no display set, and held messages other than the runtime-folder notice still reach stderr.